When scripts run over the ODBC road, a "?" that is not one of the program's own parameter markers gets counted as a marker by some drivers, and the statement fails with an unhelpful count mismatch. SQLite's ODBC driver reads comments as code, so a "?" in a comment, or a quote in a comment, breaks a statement that runs fine on the internal road. psqlODBC treats the "?" of PostgreSQL's jsonb operators (?, ?|, ?&) as markers. Statements should run as they do internally wherever that can be done. Where it cannot, the run should stop with a refusal that names the line and column of the misread "?" and points to the internal road.

Today DriverText only does anything for MariaDB's driver: if a statement starts inside an executable comment and the driver would leave its rows unread, it opens that comment, and every other statement goes to the driver unchanged. So with sqliteodbc and psqlODBC the driver does its own count of "?", and the count disagrees with the parameters we bind. The caller, OdbcQuery::Prepared, already knows where its own markers are, because each entry in m_Sent.Edits carries a SentPos. I plan to pass those byte offsets into DriverText as a vector, defaulting to empty so other callers keep compiling. DriverText can then judge each "?" against what the program actually placed.

psqlODBC has no setting that makes it read "?" as an operator, and rewriting the operator to something else would change the query. So the honest answer is to refuse. I need a flag for this driver, and DoOpen already computes psqlOdbc, so I will store it as m_bPsqlOdbc. The code spans can be walked with SqlSpanAt under m_Reading, collecting every "?" found in skCode. Any of them that is not among the markers gets an EDbError with SQLSTATE 07002. The message gives the line and column and points to ProviderName=PostgreSQL. Columns should count characters, not bytes, so continuation bytes (those with top bits 10) are skipped. A "?" inside a string literal or comment is not code, so it must not trigger the refusal.

For sqliteodbc, identified by m_bBinaryArraysOfOneLength, I first want to reproduce the driver's own count. That lets me leave the text untouched whenever the count already matches the markers, which is the common case. As I understand the driver, it knows no comments. A quote runs to its next unpaired match, a doubled quote stands for itself, and an unmatched quote runs to the end. A brace escape like "{fn ...}" is skipped as long as it closes. A "{d" or "{t" form is skipped only if it holds a quote, and that needs care. If my count equals markers.size(), I return the text as written.

When the counts differ, I can blank the comments that contain "?", a quote, "{" or ";". Each byte becomes a space and newlines are kept, so offsets and line numbers stay valid. The exception is a statement SQLite stores verbatim: for CREATE and ALTER it keeps the comment in the schema text, so blanking would change what gets saved. In that case, if any "?" lies in a comment, I refuse with the same kind of message, naming the CREATE or ALTER and pointing to ProviderName=SQLite. If no "?" sits in a comment, I pass the text through unchanged and leave the outcome to the driver.

Edge cases. A statement that is entirely a comment should work with the blanking approach. An unterminated quote inside a comment is exactly what hides later markers from the driver, which is why quotes count among the characters that trigger blanking. A brace that never closes is not skipped, and that matches my model of the driver. Offsets given to LineAndColumn are clamped to the text's length.

The tests should compare the rows the ODBC road writes with the internal road's rows for these cases: "?" and quotes in comments on sqlite3, and an insert with a trailing comment. They should also check for refusal text carrying the exact line and column. That covers a CREATE whose comment holds "?", and psql jsonb operators, where the first "?" is at line 1, column 25.